When a log is scanned, the clip tally is asked ahead for upcoming take lines whenever the run is tallying rather than searching. That look-ahead only helps when the tally's memory no longer fits in the cache. With a small set of clips it fits, and the extra requests slow the scan for no benefit. The look-ahead should happen only when the tally is large enough to need it. Echoes, failures and tally results must stay exactly as they are. The scan loop has also grown crowded, and its per-log state should live in one place.

Today `ScanLog` keeps a `TakeHandler`, an echo string and a vector of take views as loose locals. For each plain run from `ReadPlainLines`, it walks the run with `NextTakeMarkLine` and keeps the lines that contain `kMovieMark`. It then handles them in order. Whenever the state is not in search mode, it prefetches from `clip_tally` for the take `kAhead` (8) positions ahead with hint 0, and for the take half that distance ahead with hint 1. Lines read one at a time go through `IsTakeLine` and the same free `HandleTake`. That function clears the echo, calls `HandleTakeLine`, writes any echo to the console even if the take failed, and returns the take's failure unless the write itself failed.

The problem is the condition on the prefetch. "Tallying" is the only test, so a run with a handful of distinct clips pays for two prefetch calls per take. The tally is already cache-resident in that case, so the calls do nothing but cost cycles. The look-ahead only earns its keep when the tally is larger than the cache.

I could drop the prefetch altogether, but large tallies are exactly where it pays, so I keep it and gate it on size instead. I also add a threshold, `kCachedClips` at 4096, and require `clip_tally.size()` to be strictly greater than it, on top of not being in search mode. I work this out once per plain run, not per take. The tally can grow while a run is handled, so a run that crosses the threshold part-way keeps its earlier decision until the next run. That is a small, harmless lag: prefetch is only a hint, so skipping or issuing it never changes a result. The comment should state the reasoning for both the large and the small case, so that nobody later removes the gate as needless.

At the same time I move the scan state into a small `LogScanner` class. It holds the state, the console, the handler, the reused take vector and the reused echo buffer. It offers `ScanPlainRun` for a run and `ScanLine` for a single line, and `HandleTake` becomes a private member. That way `ScanLog` is left with only the reading loop: restarting the reader, telling plain runs from single lines, and stopping at the end. The buffers stay reused across runs just as the locals were. The echo-before-failure ordering and the early return on the first failure carry over unchanged. `ScanLine` returns an empty `Failure` for lines that are not takes, matching the old `if`.

For edge cases: search mode never prefetches, whatever the tally size. A tally of exactly 4096 does not prefetch. In a run with fewer takes than the look-ahead distance, the bounds checks on `i + kAhead` and `i + kAhead / 2` simply skip the requests. A run without any movie takes leaves the take list empty and returns no failure. The lines scanned, the filter on `kMovieMark` and the handling order are the same as before.

Since prefetching cannot be observed in results, tests should pin down that scanning gives identical echoes, tallies and failures in three cases: a tally below the threshold, one above it, and search mode. They should also check that an echo is still written when its take fails, and that a console write failure takes precedence over the take's own failure. A timing check on a large log would probably be worth running by hand, not as a unit test.